When a PublishLink is destroyed, ThreadSanitizer reports data races between the publisher's work on its thread and the teardown that follows. The reports are false alarms, but they make sanitizer runs noisy and hide real races. Shutdown should keep the same ordering without triggering these reports.

Today the destructor stops the worker with a blocking queued call to PublishWorker::Stop on the worker thread. It then quits and waits on the thread and goes through tests_. Qt does order the stop before the rest of the teardown. The trouble is that this ordering happens inside Qt's internals, which ThreadSanitizer cannot see. So anything Stop writes on the worker thread looks unsynchronized with what the destructor reads afterwards.

I'll keep the handoff through the event queue, so that earlier readings are handled before the stop, and make only the wait visible. I'll post a plain queued lambda that calls worker_->Stop() and then sets a flag under a std::mutex and signals a std::condition_variable. The destructor takes the lock before posting and waits on the predicate, so a notify that fires early is not lost. It unlocks before quit() and wait(). Behaviour otherwise stays the same. A sanitizer build that creates a link, hands over readings and destroys it should finish with no race reports.